This file keeps its own hard-coded copy of the decoder's syntax-error messages so it can recognise positioned error bodies. If the decoder's wording changes, the copy silently drifts, and `isPositionedForm` stops recognising real errors. The check should use the decoder's own messages as the single source of truth. Recognition of the current texts should stay exactly as it is.

Today `isPositionedForm` walks a local `SYNTAX` array of twenty strings, from "EOF while parsing a list" to "recursion limit exceeded", and returns true if the body matches one exactly. Those texts are a copy of what the decoder emits, and nothing ties them together. A reworded or newly added decoder message would make this check fail without any error. I want to take the texts from the decoder's error header instead. I will iterate the `SyntaxError` enum from zero through `RecursionLimitExceeded` and compare against `syntaxErrorText(e)`. That keeps the strings in one place. The duplicated array goes away, and `VARIANT_LIST` and the `type` field checks stay as they are.

The loop counts on `SyntaxError` being contiguous from zero, with `RecursionLimitExceeded` as the last value. I still need to check that in the header, and I will add a comment there so nobody appends a value after it. A `uint8_t` counter is fine as long as the enum stays small. The header include is new here. The decoder's unit tests are meant to pin each text byte for byte, so wording changes get caught there. A test here should confirm that every message from `syntaxErrorText` is still recognised as positioned, including the first and last, and that a near miss is not.